While the installer compiles autodif.cc, the window freezes. It is not redrawn, and the user has no way to stop a compile that hangs or takes too long except killing the whole program. That can leave the directory half-changed. Users want to be able to cancel the compile from the window and have the window stay alive while it runs. A cancel should end the compiler and everything it started right away. It should place no object, and it should stop the installation with a clear message saying the directory keeps its earlier settings, not that the compiler failed.

Today runIn forks a guardian, which spawns /bin/sh in a process group of its own with SIGTERM at its default. runIn then reads the command's standard error in a blocking read loop until end of file. Nothing gets control back to the caller until the compiler and everything holding the pipe have ended. A frontend that runs the installation on its own thread of events therefore cannot draw or react to a button for the whole compile. The fix is to give runIn a callback that it calls periodically, and to let a false return stop the command.

I'll replace the blocking read with poll on the pipe. The timeout is kWaitSliceMilliseconds when a WhileCompiling hook is given, and infinite otherwise, so the old behaviour stays for callers without one. After each slice, or after output arrives, I call goOn. When it says false I send SIGTERM to the guardian child, set *stopped, and break. I don't kill the shell's group directly from the tool, because the guardian already knows the group and ends it in its handler; its comment says the guardian ends the group, and itself. A read of 0 still means every writer is gone. EINTR from poll or read just loops again. Any other error breaks, as before.

Relying on the guardian exposes a race I have to close. The guardian installs its SIGTERM handler and then spawns the shell, but guardedGroup is only set after posix_spawn returns. A SIGTERM arriving in that gap would run the handler with no group known. The comment says that would end the guardian and leave the command running. A cancel in the first few milliseconds makes this much more likely than a tool death did. So the guardian blocks SIGTERM first and saves the prior mask with SIGTERM removed. It gives the shell that unblocked mask through POSIX_SPAWN_SETSIGMASK alongside SETSIGDEF, so the shell doesn't inherit the block. It restores the mask only after guardedGroup is set. A pending SIGTERM is then delivered right there and ends the group.

ScratchActions::run takes the hook, and CommandOutcome gains a stopped flag. runCompiler passes whileCompiling_ through. When stopped is set, it returns Fault::kCancelled with a new cancel message naming the target, before looking at status. A killed compiler would otherwise be reported as the "check the name of C++ compiler" failure, which is wrong and misleading. Returning before the IsRelocatableObject check also means a half-written object is never taken. Elsewhere, the header declares the hook type, the slice constant and a setter on ScratchActions. Actions gets a progress step for status lines, and the window's setup action wires Cancel to the hook. Whether the session maps kCancelled to a Stopped outcome, and what the log writes for it, still needs a look in those files.

Edge cases: goOn can be called with no output at all, or many times in a burst of output. It must stay cheap, and I rely on it being called at least every slice. A stop requested on the final iteration, when the command has just finished, still counts as stopped. That seems acceptable.

The test should use a fake compiler that writes a partial -o file, starts a background helper, records both pids, and waits. A hook returns false on the third call after the pids appear. The test then checks that the outcome is Stopped and the log says the compile was stopped. It checks that the only message is the cancel text and that the run ends well within a generous bound. Both the compiler and its helper must end, and the earlier autodif.o and its .cmd file must stay untouched.